When a stored block has intact framing but fields that fail to decode, loading treats it as damaged and the records in the blocks after it never load. One bad record costs every later one. Such a block should be skipped so that the rest of the file still loads.

Today `ReadFileData` handles a block whose length and framing check out but whose fields fail `table.Decode` like broken framing. It restores the record from a snapshot, resets `c.pos` to `start` and returns `kDamagedBlock`. The header says `c.pos` is only at the next block when the block is not damaged, so the caller probably stops reading there. Yet the framing already gives the exact end, `start + len + 4`, so nothing prevents moving past the block. I want this case to advance the cursor there and return `kDeadBlock`. The record keeps its earlier version and its old file position, just as it does now.

There is an edge case in the restore. The code always encodes the record before decoding, even when it is a free slot. It then decodes that snapshot back, and I would rather not count on a free record surviving that round trip. So I snapshot only when `InUse` is set. Otherwise I reset the slot to a fresh free record, which means `RecordTable` and `TableOf` need a way to clear one record. The header comment has to say the block counts as dead. The byte-damage test should check that damage strictly inside the fields leaves the table at full length, with the last record equal to what was written.